The C++ sources do not follow one formatting style. Many lines run wider than we want to read in a side-by-side review. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Wrapped argument lists break at different points from file to file. I want the code reformatted to a single, narrower house style, so that diffs stay readable and later real changes are not buried in whitespace noise. Behaviour must not change at all: the same chunks are written, the same log and status text appears, and the same checks run.

In this file, the WAV image builder and its helpers were formatted against a wider column limit than the one we now want. A few statements run past the new width: the `platform::log` warning about a chunk built with the wrong size, the `wavDataSize` call in `fitWavToRiffLimit`, and the `job.setText` call for the duration column. The one-line `pad` helper is also out of step, because the new style puts every function body on its own lines. None of this is a bug. The need is consistency across the tree, and the related files get the same treatment: asserts rewrapped, case labels split from their returns, and includes regrouped in a test.

I could hand-edit only the worst offenders, but a consistent result needs the formatter run over the whole project under one configuration. Hand-wrapping would drift again with the next edit. So I let the tool decide every break. I review its output only to confirm that no tokens move, which means only whitespace and line breaks change. The braced `bext` initializer now puts each member on its own line. That is the formatter's choice for a nested brace list that no longer fits, and I keep it rather than fight it.

Some edge cases need care. String literals are not split, so the long "Audio duration trucated…" format string stays on one line, which still fits within the new limit. I leave its text alone, including the spelling, because changing the message is not the point of a formatting pass and would mix a visible change into it. The condition in `bwf`, the `pad(chunk.bytes.size())` arithmetic, and the early `if (job.error) return;` must come through token-for-token identical. I check that especially closely where the formatter rewraps mid-expression, as with the ternary in the chunk table.

Other files change in the same sweep. I need to look at each one for anything beyond whitespace. The queue table's column order moves `fileType` after `progress`, and that is a real visible change. It belongs in its own reviewable step, or at least must be called out, rather than hidden in the reformat. The test file's include order also shifts, so I should confirm it still compiles without relying on the old order.

For verification, the project must build and the existing tests, such as the rate-kernel tests, must still pass with no edits to expected values. Running the formatter a second time should produce no further changes, which pins the style. If CI can run a format check, adding it would stop the drift from returning.